Setting the line of a pseudo-terminal (DCB with 7 bits, or with parity) always fails with EINVAL today, and the old settings are put back. A pty's driver forces 8 bits without parity, so that part of the settings can never be read back, even though the rest was taken. Programs driven over a pty need SetCommState to succeed there. There is also no way yet to discard the output a tty holds but has not sent.

SetLine applies the settings, reads them back with Get and passes them to Taken. Taken demands that byteSize, parity, stop bits, CTS flow, both XON flags and a baud within CloseEnough's 2 % all match. If they don't, it restores the old termios2 and returns EINVAL. On a pty the driver sets CS8 and clears PARENB on every set, so byteSize and parity never match what was asked whenever they differ from 8N. The whole call then fails on a condition the device cannot meet. I don't want to weaken the check for real serial ports. So I pass a pseudoTerminal flag into SetLine and on into Taken. With the flag set, only the framing comparison (byteSize and parity) is skipped. Stop bits, flow flags and baud are still compared. The caller has to know whether the handle is a pty. SerialHandle gains a field for that, probably set at open from the device number, and the header comment for SetLine must explain the flag.

Separately, I add DiscardOutput, a TCFLSH/TCOFLUSH wrapper that returns errno on failure and 0 on success, probably for a purge of the transmit side. Tests should pin down three things. SetLine with 7 bits or parity succeeds on a pty. A real mismatch in stop bits or baud still fails on a pty. A framing mismatch still fails on a real tty.